The entries of the "Drucken" menu (today, tomorrow, next week, a chosen period, printer setup) do nothing yet; they are still placeholders. They should print the appointments of the open table, or open the printer setup, so users can get paper copies of their schedule.

Today every entry of the "Drucken" menu is registered with the notYet action. The printout routines (printADay, printNxtWeek, printDefined, printSetup) need a printer, and printDefined also needs the period dialog. Nothing in the command layer can reach either of these. Commands only see a CommandWindow, so I am adding printDevices() to that interface. It returns the printer and the period dialog, which the window owns.

MainFrame holds a WxPrintPort bound to this and a WxPrintPeriod. The WxPrintPeriod is built in the constructor's initializer list from ctx.ui and entryColours(ctx.lists). Giving ownership to the frame keeps the wx dialogs parented correctly and keeps their lifetime tied to the window. The alternative, building them fresh in each command, would lose both.

The day, week and period actions must do nothing when s.env is null, meaning no table is open. Printer setup needs no table. Every implementer of CommandWindow has to change too. The quiet test window gets a RecordingPrinter and a ScriptedPeriod, so tests can check what reaches the printer and that nothing prints without a table.